When a price file path names something other than a regular file, the refusal always says "not an existing file". That is wrong for a folder, a named pipe or a device like /dev/null, because the path does exist. Users then look for a missing file instead of seeing what they actually pointed at. The refusal should say what the path is: a folder, a pipe (FIFO), a socket or a device. A path that really does not exist should keep the current wording. A loaded price series should also record which column its closes came from, such as "Close" or "VALUE", and clipping the series to a range should keep that name.

Today the POSIX branch of OpenInputFile opens the path and calls fstat on the descriptor. If fstat fails or the mode is not S_ISREG, it closes the descriptor and sets the error to NotAFile(path), which always reads "cannot read PATH: not an existing file". The mode is already in hand at that point and is simply thrown away, so a folder, a FIFO and /dev/null all get the same misleading sentence.

I'll add a POSIX-only overload of NotAFile that takes the mode and names it. S_ISDIR gives "a folder", S_ISFIFO gives "a pipe (FIFO)", S_ISSOCK gives "a socket", and anything else gives "a device", so both character and block devices fall under that word. The whole message reads "cannot read PATH: WHAT, not a file". I'll keep the one-argument form for the case where fstat itself fails, because then the mode can't be trusted. A path that doesn't exist should probably fail before fstat and keep "not an existing file"; the test will confirm that. I'll classify the mode fstat returns on the open descriptor, not do a separate stat before opening. The existing swap test replaces the path with a FIFO after the check, and only the descriptor tells us what was really opened. That test's expected message becomes "a pipe (FIFO), not a file". The Windows path keeps its current wording.

Separately, PriceSeries gets a column field. It should be filled from the close column the CSV reader chose, and ClipToRange has to copy it across. Otherwise a clipped series loses the name and can't report which figure it is backtesting.

The tests need these cases pinned down. A folder, a mkfifo'd pipe and /dev/null each get their exact wording. A path inside the temp folder that doesn't exist still reads "not an existing file". The test removes any stale pipe before calling mkfifo and asserts that mkfifo succeeds, which needs <sys/stat.h>. A FRED-style "DATE,VALUE" table yields column "VALUE", the newest-first table yields "Close", and clipping the VALUE series keeps "VALUE".